The queue clock's test is a long randomized simulation: two minutes of simulated reads with seeded lateness, drift, stalls and a 50 ms jump, scored by tempo fits and loose thresholds. When it fails, it does not say which rule of the mapping broke, and it spends a lot of work to prove a few simple properties indirectly. I want a short, deterministic test that states the clock's rules outright: which read counts, when the mapping may step, and that it otherwise slews. The surrounding file's comments and setup should be tidied to match.

Today the AlsaQueueClock test runs four models: no drift, −40 ppm with occasional stalls of up to 300 ms, and a jump of ±50 ms at 60 s. For each, it feeds 120 s of bracketed reads every 250 ms from a seeded mt19937_64 and stamps 120 BPM ticks through toHost. It then fits each window with ClockAnalyzer::fit and bounds three things: the stamp error beyond the drift's steady lag (under 0.3 ms), the tempo error (under 0.003 BPM), and the number of reads that stay off by more than 1 ms after the jump (at most 3). That checks the outcome we care about, but only statistically. A failure shows up as a tempo number slightly over a threshold, and whoever reads it has to work backwards to the mapping's rules.

Those rules are few, and I can test each one directly with hand-picked brackets. Before any read, toHost returns 0. A bracket whose host time runs backwards is ignored, so offsetAt stays nullopt. Among several reads in one calibration, the least late one counts. With brackets {100, 50, 110} and {200, 100, 205}, the offset is the host time after the read minus the queue time, so it is 60 and not 105. While the clock is still settling, each read steps the mapping. I'll do eight reads at 1 ms late, then one at half a millisecond, and that last one still steps it.

After settling, a read 1.5 ms lower must not step the mapping. It has to slew at 50 ppm. So I'll check offsetAt at three queue times: one just before the slew begins, where the offset is still the stepped 5.0005e9; one a second later, 50 µs lower at 5.00045e9; and one far out, where the slew has reached the new 4.999e9 and stopped. Then a read 50 ms below counts as a jump and is taken at once, which I'll check through toHost(12e9) landing exactly on 16.95e9. EXPECT_NEAR with a tolerance of 1 ns is enough for the doubles. The exact value in the jump case also confirms that no slew leaks into the step.

I'm choosing this over shrinking the simulation, for example with fewer models or a shorter run. A smaller random run still can't say "stepped when it should have slewed", and its thresholds would stay tuned to one seed. The deterministic version also drops the dependency on <random>. The ClockAnalyzer include probably still needs a look to see whether anything else in the file uses it. One edge is the number of settling reads: the test pins that the ninth read still steps and the tenth does not. If the settling length changes later, this test should be updated on purpose rather than loosened.

The rest of the file only needs light tidying. The header comment gets shorter, and in the decoder test the foreign varusr event is declared together with the two sysex events, since it starts as a copy of the short one. The note, the long sysex and the foreign event still go through one decoder in turn, as before.

The new test should pin down the behaviour at each point: unmapped before any read, a backwards bracket rejected, the least-late read chosen, stepping during settling, slewing at 50 ppm afterwards with the correct start point and end point, and a jump taken at once.